Several sources no longer match the project's formatting rules. Include groups are out of alphabetical order, for example "model/preferences.h" sitting among the "app/" headers, and some calls run past the column limit. Reformat them so the formatter check passes and formatting-only noise stays out of reviews.

The app delegate includes "model/preferences.h" between "app/preferences_window.h" and "app/updater.h". That breaks the sorted order the formatter expects within the quoted include block. The header probably got moved in by hand. I'll move it after "model/persistence_controller.h", which is its place alphabetically. In openPreferencesWindow, the make_unique call for PreferencesWindow is broken after the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the arguments and lambda kept together on the next line. I'll follow that style rather than hand-tune the layout, so that re-running the formatter changes nothing.

None of this changes behaviour. The lambda body, the setupStatusBarItem branch and the constructor arguments stay exactly as they are. The same pass has to cover the other files that drift in the same ways: the preferences window, main, the benchmark, and the test fixtures. The useful check is that the formatter leaves the files untouched afterward and that the existing tests still build and pass.